The main window has no users window and no confirmation dialog for user actions, so there is nowhere to manage users or answer confirmation requests. Both windows should be created along with the other secondary windows. The main window should stay disabled while either is open.

Right now CreateSecondaryWindows sets up the project, colour, legend, about and help windows, then calls CreateSmallDialogs. The header declares usersWindow_ and confirmDialog_ as unique_ptr members, with accessors UsersWin and UserConfirmWin. Nothing builds them yet, so the accessors would return null. I will add a CreateUsersWindows step after CreateSmallDialogs. Its body probably goes in main_window_users.cpp, which the header comment names, so this file only needs to call it and include user_confirm_dialog.h and users_window.h. While editing the includes I will also move about_dialog.h into alphabetical order.

The secondary-window rule also has to cover the new windows. SecondaryClosed re-enables the main window only when none of the listed windows is visible. If usersWindow_ and confirmDialog_ are missing from that list, closing the help window while the users window is still up would wrongly re-enable the main window. The list already checks for nullptr, so a window that was never built is harmless. OpenUserConfirm, HideUserConfirm, RefreshUsers, OpenUsers and ShowCaption are declared but still need bodies somewhere.

A test should check that both pointers are non-null after CreateSecondaryWindows runs. It should also check that the main window stays disabled while either new window is visible and becomes enabled again once the last secondary window closes.